When the serial device disappears while a send is waiting for the CTS handshake line, the sender keeps waiting until the CTS timeout runs out. It should notice the closed port at its next poll, abort without writing anything, and report the device as lost. This gives the user prompt, accurate feedback instead of a misleading timeout.

Today the CTS wait in Senden probably only checks the CTS line and the elapsed time against the timeout. If the port closes in the middle of that wait, CTS simply reads false, and the loop keeps polling until the timeout. The ctsTimeout case shows that after a timeout the port stays open and PortOffen stays true, which is the wrong end state for a vanished device. I intend to check port.isOpen() on every poll iteration inside the wait. When the port is closed, Senden returns false, writes nothing and goes through the same device-lost path that deviceVanishesWhileSending probably already uses. That path shows msgDeviceLost once and clears PortOffen. Reusing that handling is better than treating the closure as a special kind of timeout, because the user is then told the correct cause.

The test keeps CTS off and closes the fake port once the clock reaches 5 ms. It pins the clock at exactly 6 ms, so the closure must be caught at the next poll rather than at the timeout. It also checks that nothing is written, that msgDeviceLost is the only message, and that PortOffen is false.